When an exec run fails because the MySQL-family back end rolled the transaction back over a conflict (a deadlock, or on a Galera cluster a write that lost certification to another node), the message is the same as for any other failure. Users cannot tell that the whole transaction was discarded and that retrying is safe. The message should say so. Without --atomic, it should also say what stays applied.

Today, when a statement fails, cmd_exec builds its message from the statement number, the statement text and backend_reason. It then rolls back any open transaction. With --atomic it appends "nothing was applied (rolled back)". Otherwise it reports either the transaction left open or how many statements completed. Error 1213 needs different wording. The server has already rolled back the whole transaction the failing statement ran in. Under --atomic, that means the run can simply be repeated, so I want to say "running the command again is safe" instead of just "rolled back". Without --atomic, the text may have opened its own transaction, or none. The conflict discards that transaction, or only the statement when there was none. The statements that ran outside it stay applied. I'll word the message that way and reuse plural(report.completed, "statement").

I'll add a small helper, conflict(conn), that checks for a MYSQL-type database and errnum() == 1213. It has to be evaluated before conn->rollback(), because the rollback may reset errnum. The other back ends keep the current messages. A test should run a real deadlock or certification conflict, for example on the Galera cluster the test helpers provide. It should check both the --atomic and the plain wording, and that an unrelated error still gets the old text.